The module's four table functions, _language, _keyword_forms, _operators and _operator_re, take no arguments. When someone passes one anyway, the TypeError they get uses the interpreter's generic "takes no arguments" wording for built-ins. That wording differs from the argument-parsing message the host produces elsewhere. Calling one of them with arguments should fail with the host's parser wording, for example "_language() takes at most 0 arguments (1 given)". Callers and tests that match on these messages then see one consistent form. Calls with no arguments must return exactly what they return today.

Right now language_impl, keyword_forms_impl, operators_impl and operator_re_impl are registered in table_defs as METH_NOARGS, so each takes the module and an unused second pointer. With that flag the interpreter checks arity before my code runs. If any argument arrives, it raises its own "takes no arguments" error, and the function never sees the call. The message comes from the calling convention and not from anything I control. That is why it does not match the argument-parsing wording the host uses, which the other native entry points probably share.

I can't change the message while the interpreter rejects the call first. So these functions have to accept arguments at the C level and refuse them themselves. I'll switch them to METH_VARARGS | METH_KEYWORDS and call PyArg_ParseTupleAndKeywords with an empty keyword list and a format that is only a colon followed by the function name. An empty tuple and null or empty keywords parse cleanly. Anything else fails with the parser's own text, and the part after the colon names the function, so the result reads "_language() takes at most 0 arguments (1 given)". I could format that string myself with PyErr_Format, but then I would be copying the host's wording and would drift if it changes. Letting the parser produce it keeps it accurate by construction.

A plain PyCFunction gets only the module and the arguments, not its PyMethodDef, so one shared wrapper can't tell which name to report. I'll write a small template, no_arguments, parameterised on the format string and the implementation. Each table then gets its own instantiation, with a constexpr char array at namespace scope as the non-type parameter. Because of that, each impl drops its unused second parameter and takes just the module. The entry in the method table needs a PyCFunction, so table_function casts through void (*)() to avoid the function-type-cast warning. The keyword array is declared const char* and const_cast at the call, since the parser's parameter is non-const char**.

Several things stay as they are. The docstrings keep their "()\n--\n\n" signature prefix, so introspection still reports an empty signature. table_slots is untouched and still lists the slots in the same order as table_defs. Internal callers go through the stored function objects: call_table on language_fn, and operator_re_impl calling PyObject_CallNoArgs on operators_fn. They pass no arguments, so they clear the parse step and reach the same code. Parsing an empty tuple on every internal call costs a little. These tables are built rarely, so I accept it. I still need to check whether anything else calls the impls directly with two arguments. After the signature change such code would not compile, which is a useful signal.

Keyword arguments deserve a thought. Under METH_NOARGS they were rejected by the interpreter. Now the parser rejects them with its own wording, that the function takes at most 0 keyword arguments. I won't pin the exact text of that message. I only want it to be a TypeError raised by the parser and not by my code.

The tests should call each of the four functions with one positional argument and assert a TypeError carrying the parser's message with the right function name, for example "_language() takes at most 0 arguments (1 given)". This catches a format string mistakenly shared between instantiations. They should also check that a keyword argument raises TypeError, and that bare calls return the same dict, mapping, ordered tuple and compiled pattern as before. That includes a host substituting dataset.load_json, which language_impl looks up on every call. A check that __text_signature__ is still "()" would guard the docstrings.